At a junction where several branches meet, the combined flow time (Sum TF) and the design rain flow (QR) depend on the order in which the upstream contributions are added. Today each addition averages only against the collector's running state, and QR is taken from the latest contribution alone. Reordering the same branches can therefore change the results, and a junction can end up carrying less than the largest design flow that reaches it. The results should depend only on which contributions arrive. A junction should never carry less than any single incoming QR. Separately, the settlement's f_D should stay a share of the sealed area that reaches a water.

Right now AddTo blends the flow time pairwise. When both the collector and the contribution have SumTF > 0, it takes c.AU·c.SumTF + AU·SumTF over c.AU + AU. Otherwise it takes the larger of the two. The collector's SumTF is already an average and may have come from the "larger" branch, so the next pairwise step is not the same as a true weighted mean over all branches. The order then matters. QR is set to max(QR, r·c.AU), where QR is the incoming element's own value. A contribution with a large QR that was added earlier is simply overwritten by a later one.

My plan is to keep running state on the collector: the sum of AU over contributions with SumTF > 0, the sum of AU·SumTF, the longest SumTF and the largest QR. SumTF then becomes Weighted/Weight when Weight > 0, and otherwise the longest TF. That fallback covers throttle outflows with no reduced area. QR becomes max(LargestQR, r(SumTF)·c.AU). All of these are order-free aggregates. A contribution with no flow time adds nothing to the weight, so it cannot shorten the time. This state is not a sum of the element, so CopyFrom must reset it, or a structure would inherit its collector's junction history.

For f_D, TNET takes SumAEb from SumAEbK7, but FDSum still covers all sealed area, so the ratio can exceed one. I'll add an FDSumK7 that travels with the K7 sums: TKEZ seeds it, CollectUpstream and TEST/TCON carry it, and CopyFrom keeps it alongside the other K7 fields. TNET then uses it. Tests should feed the same contributions to a collector in different orders and expect identical SumTF and QR. They should also check that QR is never below the largest incoming QR, and that the all-zero-AU case returns the longest TF.